Loading a display configuration snapshot reports failure only as a preformatted string. A caller cannot tell whether the query type was None, whether GetDisplayConfigBufferSizes or QueryDisplayConfig failed (or with which result), or whether listing the DXGI outputs failed, without parsing text. The DXGI error's own structure is also flattened away. I want the load to report a typed error that keeps the kind and its data and can still give the same message text as today. This lets callers branch on the cause, tests compare errors exactly, and debug output show the details.

Today load_display_configuration returns std::expected<DisplayConfiguration, std::string>. It reports four failure points. A None query type gives "Query type cannot be None." A non-zero result from GetDisplayConfigBufferSizes or from QueryDisplayConfig gives "Failed to load display configuration: {r}", so both calls produce the same text. A failure of dxgi::enum_dxgi_monitors gives the DXGI error's message(). Once those become strings, the result code is buried in text, the two Windows calls can no longer be told apart, and the structured DXGI error is lost. apply_display_configuration already returns DisplayConfigError, which is being reshaped into a variant of per-kind records, so the load path is the odd one out.

I'll model LoadConfigError on the reshaped DisplayConfigError. Each kind gets its own record: QueryTypeNone, BufferSizes with an int32_t result, QueryConfig with an int32_t result, and Dxgi holding the DisplayEnumError. They live in a std::variant ordered like a Kind enum, with a static_assert tying the variant size to the last enumerator. The constructor is an implicit template constrained by common::AlternativeOf, so each return site can just write std::unexpected(LoadConfigError::BufferSizes{...}). I considered a flat kind-plus-code class, as the old DisplayConfigError was. I rejected it because it can't carry the DXGI error, and it lets a result-bearing kind exist without its result.

The class also needs name(), message(), debug_fmt and a defaulted operator==. message() must reproduce the old strings exactly so anything that prints the error sees no difference. That includes the identical text for BufferSizes and QueryConfig, where only the kind now distinguishes them. debug_fmt prints a bare name for QueryTypeNone and tuple forms for the others. The LONG result is cast to int32_t and the DXGI error is moved in. Defaulted equality requires DisplayEnumError to be comparable, which probably holds but needs checking. I'm also marking both load and apply [[nodiscard]], along with the class itself. Callers of load_display_configuration that used the error as a string must change to call message(), or should now branch on kind(); each call site needs a look.

Tests should cover several things. A None query type returns QueryTypeNone with its message. message() must give the exact old text for every kind. name() must match each index. debug_fmt should output forms like QueryTypeNone, BufferSizes(31), QueryConfig(87) and Dxgi(...). Equality should separate BufferSizes from QueryConfig even when the results are equal.